Building the combined image from a game list is slower and more memory-hungry than it needs to be when the list keeps only headers and block data comes from the ROM files. Every byte goes through a temporary buffer before it reaches the image, and the image is assembled by repeated growing. For large multicarts this is wasted copying. The wanted result is that block data lands once, directly at its place in the finished image. The output must stay byte-for-byte the same: gaps and the tail hold the filler, and a file that turns out shorter than its header says still produces the same error message.

Today CombineImage reserves the full size, asks for huge pages on that memory, and then walks the ordered blocks. For each block it resizes the vector up to the block's ImageBegin with kFiller and appends the block through AppendBlockData. That helper copies from game.prg or game.chr when the data is in memory. Otherwise it calls AppendFileRange, which preads into a 65536-byte stack piece and inserts that piece at the end of out. So every file-backed byte is copied twice: kernel to stack, then stack to image. The vector's tail is also moved forward one block at a time, and the final resize pads it out to total.

I want to size the image to total and fill it with kFiller up front, then read each block straight into its own slot. ReadBlockData takes a destination pointer and uses copy_n for in-memory data. The file-range reader becomes ReadFileRange, which preads directly into out and advances the pointer, so the stack piece goes away. I could keep the append shape and resize before each pread, but the vector would value-initialise that tail anyway. One fill with kFiller is simpler and gives the gaps their final value at once. The header comment and the declaration change with it. Any other callers of AppendFileRange still need a look.

Overlaps can no longer be detected by comparing against image.size(), so I track filled, the end of the last placed block. A block is skipped if it starts before filled. Because the buffer is now fixed, I also skip a block whose begin plus size goes past total rather than writing beyond it. On a short file the image may hold part of a block, but we return {} with the same message, so nothing leaks out. Tests should pin down the total length, filler in gaps and at the tail, placement at ImageBegin for in-memory and file-backed lists, that an overlapping block is ignored, and the empty result with the message when a file has shrunk.